The options dialog and the main window each carry their own copy of the logic for dragging a caption-less window with the left button. The logic hands the drag to the window system, or falls back to following the pointer by hand. I want a single shared behaviour so the two windows can't drift apart and fixes land in one place.

Right now FrmOptions keeps dragging_, manualDrag_, dragStart_ and dragOrigin_. On the first left-button move, Form_MouseMove tries windowHandle()->startSystemMove(). If that fails, later moves call move(dragOrigin_ + globalPos - dragStart_). A release clears dragging_, both in eventFilter and in mouseReleaseEvent, and so does a move without the left button alone, in Form_MouseMove. FrmMain::dragWindow has the same body, and its fields match too. I'll move that state and logic into a small WindowDrag helper with follow(widget, globalPos) and end(). Each window then holds one drag_ member. The other obvious route is a shared base class, but it would tie the two windows' inheritance together for the sake of four fields, so a composed member fits better. FrmMain's dragWindow becomes a one-line inline forwarder, and the QWindow include probably moves into the helper.

The cases to keep are these. The drag has to end on release even when the release reaches the dialog through eventFilter from a child. A move with any other button combination must end the drag. Each new press in FrmMain must still start a fresh drag. A test should check that with no system move available, the window follows the pointer offset from its starting position, and that after a release the next drag starts again from the new position.